When I quit with unsaved changes and answer Yes to the save question, then cancel the save dialog or say No at the overwrite question, the program still ends and the book is lost. Ending should wait whenever the save I asked for did not happen.

Today beforeExit returns nothing. It asks the store and save questions, and on Yes it calls acSaveExecute, which returns quietly when the file dialog gives back an empty path or when overwriteAllowed says no. closeEvent only keeps the window open when beforeExit throws, because then the guard never sets its flag. A cancelled or refused save therefore looks like success, and the window closes. I'll have save and saveAs report whether the book was written. writeTo returns true after writing, and beforeExit returns the result of save() after a Yes, or true otherwise. closeEvent should end only on true. skipExitQuestions_ should be set only after that, so the next close asks again. A failed write still throws and still keeps the window, since mayEnd stays false.

The tests need to cover four paths. A cancelled save dialog must give false. No at the overwrite question must give false and leave the file untouched. No at the save question must give true. A save that writes must give true and leave the file non-empty. A window-level test should check that a cancelled save on the way out keeps the window, the stored row and the unstored card edits as they were.